The fd-link walkers report whether a process's fd directory could be listed, but callers drop that result silently. In some places it is discarded with a bare (void), in others it is simply not looked at. Make these results impossible to drop by accident. Every place that deliberately ignores one should say why, so reviewers can tell deliberate neglect from an oversight.

Today for_each_fd_link and for_each_fd_link_at return false when the directory cannot be listed, usually because the process has ended. The GPU fd rescan calls proc.for_each_fd_link(pid, keep) and never looks at the result. drm_fds calls for_each_fd_link the same way, and so do the socket-owner and full-scan paths elsewhere. Across the probes the convention is inconsistent: some sites cast with (void), others ignore the value outright. Nothing stops a future caller from dropping a result that matters.

I mark both declarations [[nodiscard]]. Every ignoring caller then has to acknowledge the result through ignore_result, which takes a reason string, rather than a bare (void) cast that documents nothing. Here the reason is the same at both sites: a process that ended meanwhile holds no device files. drm_fds keeps the lambda readable by holding the result in a named bool. I replace the other (void) casts across the probes too, covering unlinkat, rmdir, make_dirs, stop and for_each_dir_entry, so one idiom remains. Behaviour is unchanged. The real check is that the build still compiles with every call site acknowledged.